The pack writer has its own libjpeg-turbo compression routine that duplicates the JPEG encoder the picture writer already provides. There are now two encoders to keep in step on colour order, quality and subsampling. The test helpers also repeat the rule "use the record's stored JPEG stream if it has one, otherwise encode its pixels", and one of them gets it wrong: it always encodes. The pack writer should use the shared encoder. There should be one public way to get a record's JPEG stream that both the writer and the tests use, so expected and written blocks cannot drift apart.

Today this file includes jpeglib.h and exposes EncodeJpeg(pixels, width, height, grey, quality). That routine drives jpeg_compress_struct into a memory destination, with JCS_GRAYSCALE for grey and JCS_EXT_BGR for colour. EncodeRecord then chooses inline between image.jpeg and a fresh encode. ExpectedBlock in the tests calls EncodeJpeg on the pixels without checking image.jpeg, so a record that carries its own stream gets an expected block different from what EncodeRecord writes. ValidJpeg hardcodes grey=false and quality 90 rather than taking them from the record.

I'll drop the libjpeg code here and include PictureWriter.h. I'll replace the exported function with EncodeRecordJpeg(const PackImage&). It returns image.jpeg when that is non-empty. Otherwise it calls the shared EncodeJpeg, passing 1 or 3 components from jpegGrey and a JpegOptions with quality set from jpegQuality. Folding the choice into a record-level function, rather than only swapping in the shared encoder under the old signature, means EncodeRecord and every test go through the same rule. The header comment needs rewording to describe the record-level behaviour.

Things I still need to check: whether the shared encoder treats 3-component input as blue, green, red the way JCS_EXT_BGR did, and whether its defaults give 2 × 2 chroma subsampling for colour. Otherwise pack output changes silently. ValidJpeg now depends on Record(22, w, h, 0, "", 1) producing a colour record with quality 90, or whatever quality the tests actually need, so I'll look at Record. Tests should pin down that a record with a preset jpeg is written byte-for-byte (XORed with 0xC7). They should also check that grey and colour pixel records round-trip through the decoder to the expected pixels.